When two saves of the message or feedback store overlap, the one that copied its list first can finish writing last. The file then holds an older list than the one in memory, and recent messages or feedback are lost. Saves of one store should never go backwards like that.

Today SaveStore holds store.lock only while it turns the list into text. It then drops that lock and writes the file. Two threads can each take a snapshot in turn and then race on the write, so the save that loses the race can leave the file with the stale snapshot. Holding the messages or feedback lock across the file write would fix the race, but every reader and writer of the list would then stall on disk I/O. I'd rather add a per-store saveLock. SaveStore takes it first and holds it across both the snapshot and the write, so saves run one after another in the order they took their lists. The existing lock is still only held briefly.

The lock order matters. It is saveLock first, then the list lock. Nothing may take saveLock while holding the list lock, or two threads can deadlock. Callers of SaveMessageStore and SaveFeedbackStore probably need a look to confirm none of them already hold store.lock. The header comments should record both the ordering and the new guarantee. A test should run many concurrent saves, each after adding an item, and check that the file ends up matching the final list.